A BMP file that ends inside a long info header (one longer than 64 bytes) is reported as damaged, not as cut short. Other truncated files are reported as cut short. This case should get the same verdict, so users can tell an incomplete download from a corrupt file.

ReadInfoHeader reads at most 64 bytes of the header. When headerSize is larger, it checks BytesLeft against the rest of the header before it seeks. If too little is left, it returns false without ever asking the stream for anything past the end. The I/O component now wraps the stream and records any read or seek beyond the data's end. A failed load is turned from Damaged into CutShort only when that record is set. Because the early check never asks past the end, this truncation still comes out as Damaged. I could report the cut from the reader itself, but the reader only returns a bool, and the verdict is decided centrally for every format.

So I take BytesLeft first, then seek over the rest of the header anyway, and fail afterwards if too little was left. The seek past the end is exactly what the watch notes. The headerSize bounds (16 to 0x10000000) and the ReadExact of the first 64 bytes stay as they are. A test should pin down several cases. A file cut past byte 64 of a longer header must load as CutShort. A complete file with such a header must still load. A header of 64 bytes or less takes no seek at all.